The simulator answers serial device servers with only a name and an address in the network block, and every other server block comes back as zeros. The real server dialog reads network, wireless, serial-port and operation-mode blocks, so the simulator needs to serve realistic contents for each of them.

Today `blockFor` answers the information read through `infoBlock`. For the network read it gives Node devices `nodeNetworkBlock` and every other family, serial servers included, `plainNetworkBlock`. Only Node devices get port blocks. That leaves serial servers with a name and an address, and the rest of their blocks stays zero. A dialog that parses wireless, serial and operation-mode pages would have nothing sensible to show.

I'll put the server layouts in their own unit, `serverBlock`, and send every SerialServer read other than the information block there before the network branch is reached. `serverBlock` returns an optional, and I dereference it. That means it has to return a value for every opcode a server device actually has, and I need to check that the block set built for servers matches it. `plainNetworkBlock` is then left only for the Wi-Fi module, so its comment should say it serves that module alone. The module's layout, with mask and gateway, still needs a check. A test should pin down each server block's bytes against the layouts the dialog parses, and confirm that Node and Wi-Fi output stays the same.